When someone quits while Drive is unreachable, the program asks whether to wait for pending changes. That question has gaps. If nobody answers it and Drive comes back and takes the change, the program should then end as if Wait had been chosen. An upload still in progress is not counted, so quitting can cut it off without warning. Signing out of an account with a rename Drive has not received drops the rename silently.

Quitting should also ask about unfinished uploads, on their own line. Sign Out should ask the same question over the window, with "Sign Out Anyway" as its destructive choice.

Today the quit question is built around the AppDelegate and a single count of pending changes. Its constructor takes the delegate and that count, and its title is always "Quit". Its buttons answer the delegate directly, and it updates itself from pendingChangesChanged and quitQuestionEnded. My fixture in this test file does everything in one helper, quitWhileDriveRefuses: it opens the window, refuses connections, renames Report.txt and calls applicationShouldTerminate. That is enough for the Wait, Quit Anyway and Cancel tests, but not for anything else.

There are three gaps. Uploads are probably not counted as unfinished work, because the dialog only ever receives a change count. A question left open is only resolved by an answer. Sign Out has no question at all. The rename is lost because the account goes before the batch is sent.

Rather than build a second dialog for sign-out, I'll make this one serve both cases. It takes a kind (quit or sign out), separate change and upload counts, and an answer callback instead of a delegate pointer. Its title, object name and destructive button change with the kind. Quit keeps "Quit Anyway" and its existing quitAnywayButton accessor, and sign-out gets "Sign Out Anyway" through anywayButton. On the model side, UserModel probably needs its own request, question, answer and waiting flow, polling the account until Drive has its work. The delegate needs the upload count and an end that fires once everything is in, even when nobody has answered.

To test this, I'll split the fixture into openWindow, renameReport and askToQuit, so a test can start an upload or sign out between the steps. The screenshot code moves into a picture helper that first waits for the question to be the active window. The terminate callback records manager->pendingUploadCount() into uploadsAtQuit. That lets me assert the upload had ended when the program ended, not merely that it finished at some point.

The tests need to pin down several things. A question left unanswered ends the program once connections are allowed again: terminated reaches 1, Drive holds "Summary.txt", and the question closes. For an upload, I'll have the fake Drive hold its upload answer for kAnswerHeldMs and the batch answer for half that, so both are in flight when the question appears. The message should then read "1 change has not reached Google Drive yet.\n1 upload has not finished." The Wait detail should be plural, "Sending them to Google Drive…", against the singular "Sending it to Google Drive…" in the rename-only test. After Wait, nothing ends until both are done. Then "Scanned receipt.txt" appears under root and uploadsAtQuit is 0. The wait for termination allows kAnswerHeldMs plus ten seconds, so the held answers can't make it flaky.

Sign-out goes through the real UI. I'll click the row's menu button, wait for the menu to show, and click the Sign Out action at its geometry. Then I'll check the title "Sign Out", the single-change message, the three button texts, and that the coordinator still exists while the question is up. Choosing Sign Out Anyway should remove the coordinator and the account from availableUsers, and leave "Report.txt" on Drive. The Wait path for sign-out is better covered against the model directly, where the test can watch the name Drive held at the moment the account went.